The mass-deployment "action=update" query for video sets only one image format and one resolution. It always sends bit rate and frame rate, even when they are empty, so the device refuses the whole update. It should send the device's full format and resolution lists when they are known. It should leave out parts that are unknown or empty, so the update goes through.

Right now ParamVideoParameters takes a codec, a resolution, a bit rate and a frame rate, and always writes all four parameters. It puts the single codec into root.Properties.Image.Format and the single resolution into root.Image.I0.Appearance.Resolution. The device probably expects the lists it supports there. When bitRate or frameRate is empty, the query still carries "H264Bitrate=" or "Framerate.X=" with no value, and the device rejects the whole update. I want the format and resolution lists passed as std::optional, with nullopt meaning the device did not report them, so those parts are simply skipped. The codec is still needed only to pick Framerate.H264 or Framerate.Mjpeg, checked case-insensitively. Empty bitRate or frameRate each drop their own part.

ParamAudioParameters keeps its output and only renames its parameter to formats, to make clear it is a list. I add <optional> to the header. Every caller still needs a look, since the argument order changes. Tests should cover the full-list case, a missing list with an empty bit rate, and a lowercase "h264" with an empty frame rate.